When a plan is picked in the open dialog and something fails while the plan entry (vehicle) window is being made and loaded, the error is not treated as the plan window's. A half-made window may be kept, and picking a plan again may not open it properly. The failure should be reported in the vehicle form's own error box with its number and text. No partial window should be left behind, and once the cause is gone, the next pick in the open dialog should open the plan normally.

Today the plan dialogs reach the plan entry window through `PlanEntryWindow`. Its `Start` calls `frmVehicle::Instance().Start(mode)`, and its `Show` calls `frmVehicle::Instance().Show()`. Because `Instance()` builds and loads the window before `Start` runs, a failure during that loading happens outside `Start`'s own error guard. One example is the main window port raising when the save-replicate item is enabled. The error probably surfaces as the caller's, not the vehicle form's, and a partly built instance may stay registered. `Show` then goes through `Instance()` again, which would build a fresh window just to show it.

I want the window made inside `Start`'s guard. I'll add a static `frmVehicle::StartWindow(window, mode)` that takes `frmVehicle::Existing()`. When there is no existing window, it makes and loads one within the guard. `Show` will only show a window that already exists, so a failed start is not followed by a second construction. I'd rather not wrap `Instance()` in its own handler, because then the error would not carry the vehicle form's name and the cleanup would be split across two places.

The test should pin down the whole path. It stores a plan and installs a main window port whose `SetSaveReplicateEnabled` raises `errInvalidProcedureCall` with "Menu gone", then opens the plan. It expects exactly one prompt, "An error occurred on the vehicle form 5 Menu gone", and `frmVehicle::Existing()` to be null afterwards. It then restores the real port with `app::InstallProgramWindows()` and reopens the dialog. The dialog may or may not still be open, so the test falls back to `mnuOpen`. After picking the plan, it checks that there are no prompts, that the plan window is shown, and that the employee name reads "Jo Bloggs". The test file needs the runtime error header and the main window port header.